The lesson folder reader silently leaves out files it cannot use, such as a FIFO, a device link, an oversized file or one without read permission. Users never learn why a lesson is missing. The fuzz target should also check that every lesson file in the folder is either offered or named with a reason, never both and never neither.

The fuzz harness already calls ErstesFeld, LektionstextFuer and LektionsNamen on the fuzzed folder, but it only guards against crashes. The folder reader now returns an offer: names it can read plus a list of faults, each quoting the file name in „…“ with its reason. The property worth pinning is exclusivity. For the fuzz file L01_Fuzz.txt, the lesson name L01_Fuzz must appear in namen exactly when no fault mentions L01_Fuzz.txt. If both or neither happen, that is a bug, and std::abort makes the fuzzer flag it. So I need cstdlib.

Joining maengel into one string and searching it is crude but enough. The fault strings embed the file name. The name is longer than four characters, so the size skip does not apply. One edge is the name-based removeDuplicates, which probably does not matter for a single file. The widget test covers the real special files separately.